The test GL window helper, like the app window and the render benchmark, calls SDL directly. It starts the video subsystem, sets GL attributes, creates a hidden window and tears all of it down by hand. That duplicates window plumbing that belongs in the platform layer. Tests should get a hidden window with a current GL context through the same platform window abstraction the game uses. When no display is available they should still report a readable error and skip.

Today the TestGLWindow constructor calls SDL_InitSubSystem, platform::SetGLWindowAttributes and SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and it stores SDL_GetError text on failure. The destructor destroys the context, then the SDL window, then quits the video subsystem. The app window and the render benchmark repeat the same sequence. Since the platform layer now owns a native window type with StartVideo, Create, GetHandle and a LastWindowError function, I'll hold a platform::NativeWindow member and drop the SDL include. The GLContext include becomes "Platform/GLContext.h". The alternative is to keep a raw SDL_Window and wrap only the init calls, but that leaves teardown duplicated, so I'm not doing it.

Order of destruction matters here. The GL context must be destroyed before the window it was made on. The destructor body runs before members are destroyed, so destroying m_context there and letting m_native's own destructor free the window and stop video gives the right order. I'll say so in a comment. Create takes a position, so I pass (0, 0) where SDL_WINDOWPOS_UNDEFINED was used. If either StartVideo or Create fails, m_context stays null, ok() returns false and error() carries LastWindowError. Swap and window() go through GetHandle. A test should check that ok() is false with a non-empty error when there is no display, and that a frame can be drawn and read back under Xvfb.